The server list window can only add or delete entries. Correcting a saved server's address or login means deleting it and adding it again, which loses its place in the list. Pressing Enter in the boxes does not connect. People expect a Save button that updates the chosen entry, and Enter to connect.

The window has Clear, Add, Delete, Connect and Exit handlers, plus a double click on the list that probably fills the four boxes from an entry. Nothing writes the boxes back over an existing entry. I am adding cmdSave_Click so the selected item is replaced in place. Add and Save must build exactly the same entry text and refuse an empty server address. So I am moving that into one helper, entryFromBoxes, which returns an empty optional when there is no address, and not copying the logic. The selectedItem helper covers the case where Save is pressed with nothing selected. The replacement should run through the existing wrapper for list changes that must not count as a selection, and then go through saveList, so a store failure is reported as it is today.

For Enter I am overriding keyPressEvent rather than making Connect the default button. When a push button has focus, Enter has to activate that button. Enter on Delete must never connect. The .cpp also needs the new button in buildElements. Tests should check four things: Save keeps the entry's position and writes the store; Save with no address or no selection changes nothing; Enter in a line edit connects; Enter on a focused button does not.